The tools that inspect masks (the strict name checks, check, and the code 10 "not closed" reports) rebuild their own picture of a template's marker regions and view-name title. They can disagree with what the library's rewrites actually do. A processing marker such as QLXSTART is looked for as an element rather than where its rewrite finds it. A region that is already filled (a pair of comments) goes unmentioned. I want these tools to follow the library's own outline of a template, so that what they accept, reject or warn about matches what a rewrite would do.

Today the header declares RegionOutline, which takes element items in document order. A region opens at an element of its name and closes at the next "/" + name, matched exactly. The class also follows the first title after ZRTViewName. ReadRegionOutline feeds it from a scan, and callers use Holds, UnclosedLine and UnclosedTitleLine, plus regions() with its reopened and repeated lists. HoldsWhatIsNamed treats a processing marker as just another element name, so the tool decides on its own whether QLXSTART and its kin are present.

The root problem is duplication. These rules belong to the rewrites in the library, and every copy in the tools can drift. The library now outlines a template itself through OutlineMask. It reports regions with their line and closed state, view-name titles, processing markers by kind, and filled regions. I would rather ask it than make RegionOutline mimic more cases, which would only deepen the copy.

So I drop RegionOutline and read the whole file with ReadWholeFile. If an extra region name is given, it goes in as the one extra name, and then OutlineMask runs. Errno maps to a result code: ENOENT gives kTemplateMissing, EACCES or EPERM gives kTemplateUnreadable, and anything else gives kOpenFailed. The errno handling probably lived with the tool code before and moves here. Small free functions answer the questions callers ask: UnclosedRegionLine, UnclosedTitleLine, HoldsRegion, and HoldsMarker. HoldsMarker maps the four keywords to ProcessingMarker kinds. ScanItems stays, because check still walks items for its other rules.

Some edge cases need care. An empty region name means no extra names are followed. If the outline cannot be read, HoldsWhatIsNamed still returns true and leaves the error to the operation. An unknown keyword in HoldsMarker yields false. With several regions of one name, the unclosed line is that of the first one not closed. The "opens again before it closes" finding has no counterpart in the outline, so check loses it. "Appears again" is rebuilt from a map of first lines per name, and filled regions become a warning. The case-mismatch warning used to read the outline's regions, so check probably needs its own following of element names. The Needs values also need revisiting, since kElement gives way to a processing-marker kind and a kNothing case. Other users of the old names still need a look.

Tests should cover these points. An unclosed region is reported at its opening line with code 10 wording. An unclosed view-name title is reported, and a closed one is not. A repeated region cites the first line. A filled region warns. A strict name check on QLXSTART passes only where the library finds the marker, and on a region only when one opens. Missing and unreadable templates give their distinct codes.